The DB grid's layout state (title and indicator offsets, scrollbar values, text padding, edit-button size) now lives in a dedicated sizing component. The filter-row host adapter still asks the grid itself for the title and indicator offsets. It should read them from the layout owner, the same way the other host adapters are being moved to.

Right now the filter-row host adapter forwards TitleOffset and IndicatorOffset to the grid's own accessors. The grid's sizing state is being moved out into a layouter component. Other adapters, such as the input, painter and selection hosts, are switching their TitleOffset, IndicatorOffset, LayoutUpdateHeld and similar forwards to grid_.layouter_. The grid's own uses are switching too, for example DataRowCount and DataCellsBoxRect. If the filter-row adapter stays on the grid's accessors, it keeps the grid exposing pass-throughs that probably go away. It also splits the source of truth for the offsets.

So I'll forward both calls to grid_.layouter_->TitleOffset() and IndicatorOffset(), and include the layouter header. The adapter probably reaches layouter_ through friendship, as the others do; that still needs a check. The change assumes layouter_ is always constructed before any filter-row query. A test should confirm the filter row still sits beneath the title rows and after the indicator column, with the same offsets as before.